The prober's request-reading code and the client that talks to the prober each keep their own copy of the same facts. Both hard-code the IPv4-mapped IPv6 prefix. The client also has its own ready line, exit codes, answer parsing and poll timeout rounding, while the prober side writes answer lines and reads interface zones. If one copy changes, the two sides can quietly disagree about what a mapped address is or what a valid answer looks like. I want each of these facts defined once and shared by both sides. The accepted input and the answers must stay exactly as they are.

In this file, IsUnicastIpv6 rejects the unspecified address and anything whose first byte is 0xFF. It also compares the first 12 bytes against its own kMappedPrefix table, which is why it includes array. The host-address code does the same comparison with its own copy of that table, and then copies out the trailing four bytes as the IPv4 address. I will move the mapped check into a shared header, numeric_address.h, as IsIpv4Mapped, alongside MappedIpv4. IsUnicastIpv6 then collapses to one expression: not unspecified, first byte not 0xFF, not mapped. I prefer this to having the host-address code include request.h for a helper. That file is meant to be about the prober's input, and the shared header is a neutral place both sides can include.

ParseZone and AnswerLine leave this file and its header as well. AnswerLine belongs with ParseAnswer, kReadyLine, the exit codes and PollMilliseconds in a protocol header. That way the prober's writer and the client's reader live side by side, and the client stops carrying its own copies. ParseZone, with its digit path, its rule that index zero is invalid, and its if_nametoindex lookup, probably goes into the numeric-address header. ParseTarget likely still calls it, so I need to confirm it resolves through the new include. I also need to check whether net/if.h is still needed here once ParseZone has moved. charconv stays for ParseTimeout, cstring goes, and string is added because the file still builds strings.

Tests that called ParseZone or AnswerLine through request.h must switch to their new home. I want tests that pin down that ::ffff:a.b.c.d is still refused as a target, that plain IPv6 unicast is still accepted, and that :: and ff00::/8 are still refused. Other tests should show that the host-address code still turns a mapped address into IPv4, and that the answer format round-trips with ParseAnswer, including -1 for negative results.